When a folder name or message is too wide, it is shortened with "..." by dropping bytes one at a time. For non-ASCII text such as "Bücher", Cyrillic or CJK, this can split a character and draw a broken glyph. A cut should always end on a whole character, in any script.

Today the parent screen has its own `fitted` helper, and the title screen has an inline loop. Both test `text_width(text + "...")` and call `pop_back()` one byte at a time. In UTF-8 a character can take two to four bytes. The loop can stop partway through one, leaving a stray lead byte that decodes to a replacement character. I want one shared `fit_text` in the display text module, declared next to `wrap_text`, that drops a whole character per step. It first strips any trailing continuation bytes (those matching 10xxxxxx), then the lead byte. This is simpler than decoding to code points and re-encoding, and it keeps the byte string as it is. Text that already fits comes back unchanged. An empty remainder still gets "...".

Both callers should switch to it. On the title screen I also want lines to narrow, down to four-fifths scale, before they are cut, so that translated lines fit too.

The test should check mixed Latin, Cyrillic and CJK strings cut at half their width. The result must fit, end in "...", and contain no U+FFFD. Short text should come back unchanged.